The window can only start a chat that writes a new program from a request. A trader who already has an MQL4 or MQL5 program has no way to bring it in and ask for changes to it. I want an "Open a program…" entry in a File menu, reachable with the usual Open shortcut and from the chat list. Dropping a single program file on the window should do the same. The program then opens in a chat of its own, with the form showing its platform, type and name. If the file cannot be read, or the code generator is not connected yet, the trader is told why.

Today the main window starts a chat only from the form, and `openKeptChat` is the one place that puts a chat's platform, program type and name back into the controls. It checks the platform's radio button, sets `comboBox_type` with its signals blocked, calls `choosePlatform` and fills `lineEdit_name`. Opening a file needs exactly that same sequence, so I pull it out into a `showChoice(platform, type, name)` helper and have `openKeptChat` call it, rather than copying the four steps.

There are three ways in, and they all end in one `openProgramFile(path)`. The first is a new File menu, inserted ahead of the menu bar's current first action so it sits leftmost, with an action bound to `QKeySequence::Open`. The second is the chat list's `openProgramAsked` signal. The third is drag and drop. The menu and chat list both go to `askForProgram`, which opens a window-modal `QFileDialog` limited to existing `*.mq4` and `*.mq5` files. It starts in the MQL folder that `Deployment::mqlFolder` gives for the chosen platform's data folder, or in the home folder when that folder does not exist. The dialog deletes itself on close and reports through `fileSelected`, so no nested event loop is needed.

I build the menu inside `createChatList`, next to the chat list's own wiring. The menu and action texts are set in `retranslateExtras` behind an `m_fileMenu` check, the same way the other extras get their text. That means `createChatList` must now run before `retranslateExtras` in the constructor. Otherwise the first pass would skip the menu and leave it untitled until the language changes. I also call `setAcceptDrops(true)` there and declare the drag and drop overrides in the header.

In `openProgramFile`, the order matters. I read the file first and stop with a notice if `ProgramFile::read` reports an error. Next I check `m_conversation->isLive()` before touching the keeper. I do not want `m_keeper->beginNew` to leave an empty chat behind when the conversation would refuse anyway, since `openProgram` itself returns false when it is not live. Only then do I start a new kept chat with the current prompt text, hand the program to the conversation, show its choice in the form, clear the prompt and select the new id in the list.

For drag and drop, `dragEnterEvent` accepts only a single local URL whose suffix, lowercased, starts with "mq". That filter is loose: an `.mqh` file passes it. `ProgramFile::read` is the real gate, though, and it answers anything other than `.mq4` or `.mq5` with an error, so that file ends in a notice rather than a broken chat. `dropEvent` relies on the enter filter having guaranteed one URL before it takes `constFirst()`. On the conversation side, `openProgram` seeds the session with the source, keeps the file as the current version under its own path, and reuses the line-count and copy links through a shared `programLinks`.

The tests should pin down reading. Platform comes from the extension, matched case-insensitively. Type comes from the handlers in the code, or from the containing folder when there are none. A UTF-16 file with a byte-order mark should decode. Non-program extensions should be rejected with the stated message. The tests should also cover a full round trip: an opened program is sent as `current_program` when the session is opened, and a change comes back saved under the same name with the old content kept as a version.